Several test fixtures build their per-case scratch folder paths by hand. Each one reads the current test name, replaces '/', and appends the pid, and they do it with small differences. I want one shared way to get a per-case scratch path, so the fixtures agree and a fix only has to be made once.

In this fixture, SetUp builds the folder name as "fimbrel_" plus the current gtest case name. It turns every '/' into '_' so a parameterised case lands in one folder and not a nested one. Then it puts "_" plus the pid on the end under temp_directory_path. The other fixtures copy the same idea, but they differ in the replacement character ('_' or '-'), in where the pid goes, and in whether they use std::replace or a loop. Because it is copied, any later change to the name has to be made in many places, and the copies can drift apart.

I'll move this into a helper, fake::caseScratchPath(prefix), in a shared support header. Each fixture passes only its own prefix and keeps whatever remove_all and create_directories calls it already had. The emulated device-set fixture adds ".devices" to the result. Because of this, folder names may change their separator or pid position, so any fixture that expects the exact old name still needs a look. A test should check that a parameterised name gives one flat folder and that the pid keeps runs apart.